Several source files no longer match the project's formatting style. Many lines run past the agreed width, and some include blocks are out of order. This makes diffs noisy and side-by-side review harder, and any run of the formatter would rewrite these lines anyway. The wanted outcome is that the office-launching code, like the convertor, the automation layer, the info code and the office tests, reads exactly as the formatter would produce it. Program behaviour must not change in any way, and every message text must stay the same.

In this file, the functions that build messages are fine in what they do, but some of their lines are too wide. exitMeaning puts the whole signal message on one line: the signal number and the strsignal text. officeTemplateProfile throws TdvError with long QStringLiteral/arg chains when the profile cannot be made. The startFailure call after endGroup has its arguments hand-aligned under an opening parenthesis far to the right. All of these go past the width the formatter is meant to keep. My plan is to run the project formatter and accept what it does rather than wrap lines by hand. Hand wrapping would drift from the tool again, so the next formatting pass would produce another noisy reflow.

The main thing to guard against is any change to meaning. I must not split string literals, because the message texts ("ended by signal %1, %2", "The office profile cannot be made in %1: %2" and the rest) may be matched by tests or by users. The breaks should fall only between arguments, after an opening parenthesis or before the .arg calls. The ternary that picks EACCES or EIO, and the order of the arguments to arg, have to stay exactly as they are. The same pass applies to the other sources. In the convertor, the dvError include moves into sorted order, and the long assignments and the for statement in removeLeftoversOfDeadRuns are rewrapped. The office tests, the automation wrapper and the info constructor's initializer list are reflowed, and a stray blank line between two tests is dropped.

For testing, nothing new about behaviour needs pinning down. The existing unit and office tests should pass unchanged. That includes the ones that check results and working-directory expectations, and any that compare message text. A formatter check in dry-run mode over these files should report no differences, which shows the code now matches the style.